The per-field description type that pairs a file key with its label, unit, conversion and bounds is called FieldSpec, and the namespace holding its instances is spec. The name hides what the type is for, and "spec" collides with other meanings. Rename the type to FieldRule, the namespace to rule, and the table row's member to rule, everywhere, with no change in behaviour.

The reader functions in this file (ObjectReader::Number in both overloads, ObjectReader::Numbers, and the free FileNumber) all take a const FieldSpec&. They use it for the key, the whole and optional flags, the expected text used in Refusal, and ToSi. The object is really a rule each number must meet: a key, a unit conversion and the limits that HoldsSi checks. Calling it a rule reads better at the call sites, for example o.Number(row.rule). This is a pure rename. I am not splitting the type or adding aliases. An alias would keep both names alive and defeat the purpose. I change the parameter types here, the matching declarations in the header, the row.spec member used by ReadFields, WriteFields and CheckFields, the spec:: constants such as kOverhang, kSupportStiffness, kRDeltaU0 and kTablePointSlip used in the form and JSON writers, and local variables named spec.

I need to look for any remaining uses of FieldSpec or spec:: across the project, including tests and the table definitions like DeckFields. Nothing else should change: the default arguments (an empty key, factor = 1), the overload set and the file format all stay as they are. The existing read/write round-trip tests should pass unmodified apart from the renamed identifiers. A successful build plus those tests is the check that behaviour is untouched.